The test support code has two sets of identical small file helpers. One set writes text files, reads them back and checks whether a path exists. One copy lives next to the process-running installation harness, and another lives next to the command-line test utilities. They differ only in name. Test authors must remember which spelling goes with which header, and fixes have to be made twice. There should be one shared set of helpers, used by the unit tests, the daemon tests and the supervisor benchmark alike.

At present the installation harness file defines WriteTextFile, ReadTextFile and PathExists. WriteTextFile creates the parent directories and then writes the file in binary mode with truncation. ReadTextFile slurps the file through an ostringstream. PathExists calls access with F_OK. The command-line test utility file defines WriteFile, ReadFile and FileExists with the same bodies. I'll keep the shorter WriteFile/ReadFile/FileExists names, since more callers probably use them. One copy of the helpers moves into one new header, file_helpers.h, which the two existing headers include. That way every current includer still gets the helpers with no extra include. The obvious alternative is to have the harness header include the command-line test header. I'm not doing that because it would pull the qxa application types into the harness and the benchmark, and they don't need them.

In this file, AddArchive's staging writes and Wait's capture of the .out/.err files switch to WriteFile/ReadFile. The fstream and sstream includes go, since nothing here uses them any more. The daemon test fixture and the supervisor benchmark also need their ReadTextFile, WriteTextFile and PathExists calls renamed. I still need to check the build setup so the new helper source is linked into every target that uses either header. Otherwise they'll fail with duplicate or missing symbols. Behaviour stays byte-for-byte the same. The existing daemon tests already cover pid file reads, driver script writes and the pid-file-removed check, so a clean build plus the existing tests passing is the main evidence this works.